A catalogue entry can only be a single file today, so users with many tiles in a folder have to add each one by hand. A folder should be usable as a catalogue entry that stands for its tiles. The settings file's [Ordner] section should control whether subfolders count (Unterordner=ja) and which file names match (Muster=). This keeps large tile sets manageable.

Right now TDateien holds only the entries, the NoData height (StandardNoData when the settings file says nothing) and an optional System. Nothing in it says how a folder entry is to be read. The new TKachelKatalog takes a copy of TDateien and opens each folder's index from kat.Ordner, so the catalogue itself has to carry those options. I am adding a small TOrdnerOptionen with Unterordner (default false), Muster (empty means no user pattern) and IndexOrdner (empty means the running program's folder, Orte; otherwise it ends in "/"). I could pass these as separate arguments to every caller instead. Keeping them as a member of TDateien means they travel with the value, including its copies.

The defaults must leave a catalogue without an [Ordner] section behaving exactly as before. The settings reader and writer probably need to handle the new keys, and that still needs checking. A test should pin down the defaults, that Unterordner=ja and Muster= are parsed, and that a copied TDateien keeps its Ordner settings.